The bid, card and discard trial classes each keep their own vector of per-thread state copies, sized to the thread count. Each one repeats the same "copy on first use" check inside PlayDeal. This duplicated bookkeeping is easy to get wrong and clutters the trial logic. I want one shared way to hold per-thread copies that are made lazily, so each trial class only asks for its thread's state.

BidTrials today sizes worlds_ and trials_ with ThreadCount(thinking) as vectors of unique_ptr<GameState>. In PlayDeal it checks whether worlds_[thread] is null and, if so, makes both copies from *base_ before dereferencing them. CardTrials and DiscardTrials repeat the same pattern with Core and GameState. The laziness is deliberate: a thread that gets no trial deal should not pay for a copy. I want to keep that behaviour while removing the repetition, so I'm putting a small template next to ThreadCount in the trials header. It takes the Thinking and a model state and hands out a reference per thread, copying the model on first access.

One edge case matters. The template holds a reference to the model, so the model must outlive it and must already be built when the copy happens. In BidTrials, base_ is declared before worlds_ and trials_, so *base_ is valid at construction. The constructor then sets base_->options.Level to kProLevel. Because copies are made later, they still inherit Pro level, just as before. A test should confirm that per-thread states carry the Pro level and that scores stay the same for a fixed seed.